The login screen can hang with no way out. If the server accepts the connection and then never answers the version check or the logon, the form waits forever. And once the connection has failed, pressing Login or Register just sends a request into a dead connection, or queues it behind earlier ones. Any of these can leave the player stuck.

What is wanted: a silent server is given up after a bounded wait, and the usual connection-failure box is shown with the buttons usable again. Pressing Login or Register while disconnected should say so once and start a fresh attempt. Only one logon may be in flight at a time.

Today `tick` returns early once `_versionAccepted` is set, re-enabling the visible form buttons on every tick. Before that point it walks the stages, reacting only to `_connectTimedOut` or `_connectFailed`. Nothing measures how long the server has been quiet, so a peer that keeps the socket open but never replies to the version check, or to `kLogonRequest`, never trips any flag. `sendLogon` and `sendRegister` check only that the form exists, then call `sendRequest` whatever the connection state. A press after a failure therefore goes nowhere visible, and each press stacks another request. Because the buttons are re-enabled every tick, a second logon can also follow the first.

The fix is a reply watchdog driven by the timer's seconds argument. `tick` already takes a float that defaults to `kTickSeconds`, so I add those seconds into a wait counter. Past a timeout constant, the counter either marks the version check as a connect timeout or ends the logon wait. Counting seconds instead of ticks keeps the limit meaningful if the timer rate changes.

Reusing `_connectTimedOut` for the version-check case lets the existing stage switch report it the way it already reports an unreachable server. The logon case is different. The version was already accepted, so I clear `_versionAccepted`, move to `kStageStopped`, close the connection if it is still connected, drop the outstanding request, and show the failure.

The watchdog runs only in `kStageStart`, in `kStageChosen`, and while a logon is pending. The pending logon state is a flag that `sendLogon` and `sendRegister` set. While it is set, `tick` leaves the buttons disabled and only watches the clock. `onLogonFailure` and `onLogonFinished` clear it. A `LogonFinished` of the wrong size does not clear it: the wait runs on to its timeout, which covers a server that replies with garbage.

A guard in front of both send functions refuses a second press while a logon waits. It lets the request through when the connection is up or connecting and either the version is accepted or a check is on its way in `kStageChosen`. The second condition matters because a freshly read configuration brings the buttons back before the version is accepted, and a press then should ride behind the check. Otherwise the guard shows the failure box, disables the buttons and starts a retry. The retry resets the flags, drops unsent packets (otherwise they would all go out on the new connection), reloads the cached config or downloads one if no servers are known, and picks a server.

The attempt started by that press may itself fail. The user has already seen the box, so I remember that it was shown and skip it once; `std::exchange` makes that read-and-clear compact. An accepted version also clears the remembered box. `showConnectFailure` ends any logon wait and always re-enables the buttons so the next press can retry, and the raw message call moves into its own helper. `resetFlow` has to clear all three new fields.

Tests should pin down three things. A version check that never gets an answer ends in `kStageStopped` with exactly one failure box and buttons enabled. So do an unanswered logon and a three-byte `LogonFinished`, and while that logon waits no second one is sent. A logon pressed in `kStageChosen` before acceptance goes out on the same session as the version check, and no message is shown.